Several test files, including the Mann-Whitney, quantile and verdict tests, are not laid out the way our formatter lays out the rest of the code. The parameterised test tables use a deeper continuation indent, empty fixture classes spread their braces over two lines, and at least one helper's wrapped parameters are misaligned by a column. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would keep flagging them. Bring these tests into line with the formatter's output without changing any test name, value or behaviour.

The Mann-Whitney test file defines an empty fixture, MannWhitneyTest, deriving from testing::TestWithParam<MannWhitneyCase>, with its opening and closing braces on separate lines. It then instantiates the suite under the prefix Scipy with a long testing::Values list of MannWhitneyCase entries. Each entry holds a name, two samples, the expected U, the expected p-value and the expected MannWhitneyMethod. The arguments to INSTANTIATE_TEST_SUITE_P sit at an eight-column continuation indent, and the braced initialisers are packed into as few lines as fit. The quantile and verdict test files follow the same pattern. In the verdict file the wrapped parameters of gray_against_binary also sit one column right of the first parameter.

None of this matches what the formatter produces for these constructs now. It expects a four-column continuation indent and an empty class body written as a single `{ };`. When a braced initialiser contains nested braced lists and its elements do not fit on one continuation line, it puts one element per line. So the cause is not a bug in the tests. These files simply drifted from the formatter's settings, or were edited by hand. Each future change to them would either carry a pile of unrelated reflow or leave the files inconsistent.

I will run the formatter over these files as they are and keep its output, rather than hand-editing them into something close. The code suggests two other routes. I could loosen the formatter configuration until it accepts the current layout. I could also wrap the tables in formatter-off guards to keep the compact packing. The first would push the odd indentation onto the whole project. The second would leave these tables permanently outside the tool, which is exactly how they drifted. The one-item-per-line layout for entries like ThreeAgainstThreeApart or SmallWithTies is longer. It does make each field of a case easier to read, so I accept it.

The only thing that must not move is content. Every case name has to stay character for character, because the name-generating lambda turns the names into gtest test IDs. Every literal has to survive too, including long p-values such as 1.3074752295833075e-09 and quantile values like 4.1000000000000005. The field order inside each initialiser must stay the same. The comments in the Mann-Whitney table split it into the exact cases and the normal-approximation cases. They must stay attached to the entries they introduce, since they explain why each method is expected. Reflowing across a comment is where a formatter occasionally surprises, so I will read those spots.

Beyond this file, the quantile test (Type7 suite) and the verdict test (Sentences suite, plus the gray_against_binary signature) get the same treatment in the same pass. There are probably other test files with the same eight-column style. I still need to check the rest of the tree so the formatting is consistent everywhere, not just here.

For verification, nothing new needs testing. The suites should build, list the same parameterised test names as before and pass with the expected values unchanged. I will also run the formatter in a check-only mode over these files, which should report no differences. That pins down that they now match its output and stay easy to keep that way.